Named locks in the state folder use flock on a lock file. If another process of the same user removes that file, or puts a new file in its place, while someone holds the lock, the next holder locks a different file and runs alongside the first. That can lose reservations or let two frees run at once. The lock should stay exclusive even while its file is being removed or replaced, and the header comment should describe what the lock now promises.

Today a holder takes the folder's lock shared while every lock file can be used, and takes it exclusively once one cannot, falling back to the folder when a file is a FIFO, link, folder or another user's. Nothing ties the flock to the name it came from. If the file is unlinked or swapped while it is held, a newcomer opens whatever is now at the name, locks it, and succeeds. The fix keeps the file's flock but creates lock files, or takes over a foreign file at the name, only while holding the folder's lock exclusively. Every holder takes the folder's lock shared before the file's, then checks that the name still leads to the file it locked. A file put there by something else lacks the mark tarn leaves on the files it makes, and gets made anew. If something keeps meddling, a holder gives up after a few rounds and falls back to the folder's exclusive lock.

Nesting is an edge case. The watcher takes free.lock inside watch.lock on one folder hold, so a file removed during the outer hold cannot be remade then. The inner attempt returns nullopt until the outer hold is released, and the comment must say so. Tests should meddle by removing and by replacing the file: twenty servers reserving and releasing lose nothing, and a second free is still turned away.